Creating a user file in the directory sometimes leaves its half-built file behind. If the engine's create step fails, the function returns at once, and the building file stays in the session folder until that number is created again. The cleanup and the final rename are written by hand here, while other savers in the project now share one file-layer mechanism for "build beside, then replace". User-file creation should use that same mechanism, so that any abandoned creation removes its building file. The user-file names must not change, including the hex-style names for high numbers.

Today CreateUserFile builds its name from UserFileName plus kUserFileBuildingMark and has the engine open that path through OpenUserFile. At the end it calls RetireUserFile and files::CommitReplacement, and deletes the building file only on that final failure path. The early return after `file->Create(kShareExclusive)` fails skips that delete, so the file is left behind. Other savers are moving to files::Replacement, which creates the temporary file, commits it, and deletes it when dropped uncommitted. I want the same here, so that every -1 path cleans up without a matching delete call on each one.

The engine's file class opens the file it builds by name, so I can't hand it the replacement's handle the way the note-file save does. Instead I start the replacement with BeginNamed on the user file's path and the building mark, close its handle right away, and give temporaryPath() to OpenUserFile. If that close fails, I return -1 and let the replacement discard the file. The commit becomes `built.Commit()` after RetireUserFile succeeds. Because `file` is declared after `built`, it is destroyed first, so the engine's handle is probably gone before the replacement deletes an uncommitted file. One thing still needs a look: whether Create with exclusive sharing accepts a file that already exists but is empty.

For UserFileName I use text::HexNumber on a 64-bit value for numbers at or above kFirstHexNumber. That way adding kHexNameOffset probably cannot wrap where `unsigned long` is 32 bits. The width stays 5, and the decimal branch keeps its snprintf form. Tests should pin three things: a failing Create leaves no building file, a successful creation lands at the `usr` name, and hex names match the old uppercase, zero-padded form.